Several trace and log messages in the AsfDetector code, and some string constants nearby, are written as string literals broken into pieces across lines. That makes the full message hard to read and hard to grep for: searching the source for text seen in a log line fails when the split falls in the middle of that text. I want every such message kept as a single unbroken literal, with the surrounding call laid out so this reads cleanly. Message text and behavior must stay exactly the same, word for word, including the existing typos and trailing spaces.

Right now the Trace calls in HasSystemAMTDevices, CheckAmtTable and GetSystemUUID pass format strings made of two adjacent u"" literals that the compiler concatenates. The split points were probably chosen to fit a column limit, not to respect word boundaries. So a message like "unable to get instsance(s) for Win32_PnPEntity wmi class" can't be found by searching for its full text. The same pattern shows up in IsDashConfigured, DetectIntelAsf, the default HECI interface path constant and the system message table, so this is one consistent sweep rather than a one-off.

I'll join each literal into a single string. To keep the call readable, I'll break right after "Trace(", put the level on its own line, then the whole string on the next line, followed by any remaining arguments. That's the layout a formatter falls back to when it is told not to split string literals. I considered just raising the column limit instead, but these strings would still exceed any sensible limit. Leaving the split literals alone and relying on comments doesn't fix grepping at all. The lines will now run past the usual width, so the formatter configuration probably needs to allow that. Otherwise the next run of the formatter will split them again, and I still need to check that setting.

Concatenation must not change any bytes. At each split I need to make sure the joined text keeps exactly one space where the trailing space of one piece met the next: "for " plus "Win32_PnPEntity", "solEnabled=%d, " plus "networkEnabled=%d", "from " plus "Win32_ComputerSystemProduct". I also keep the existing trailing " \n" and "\n" endings. The misspellings "instsance" and "measn" appear in the logged text, and any fix to them belongs in a separate change. The format arguments (description, and the four enabled flags) stay in the same order. The interface path constant has no space at its join, so the braces follow "18#" directly.

Behavior doesn't change, so a useful test compares the resulting string values rather than the layout. For example, assert kDefaultInterfacePath against the expected full path, and check one system message entry such as 995 against its full text. If there's a way to capture trace output, a check that the CheckAmtTable message comes out with the same format would catch any spacing slip.